API tokens today carry only a creation time. They have no id, no name and no expiry, and adding or revoking one leaves nothing in the audit log. Tokens should be named and individually identifiable. Their creation should be audited, and each audit entry should say which token made a write. Older databases should be carried forward by migrate rather than served as they are.

The writers test seeds eve with store->AddToken(user, SecretHash("eve-token"), 0), which passes only a creation time. It then reads store->Audit(1, ...) and expects exactly kClients * kChanges rows, because adding eve's user is the only write before the clients' changes. AddToken is about to take a token description, with id, name, created and expiry, plus the same trailing argument that AddUser takes, and it will write an audit row of its own. This test therefore has to pass {}, {} for a default token, and it must read the log starting after both of eve's rows, so from 2. Otherwise the token row would make the size check fail.

The test should still pin down the same thing. Every client's read-modify-write changes are all kept, and each client's changes appear in the order it made them. Only the starting id of the log slice moves. The other fixtures change the same way: the daemon and API tests count users plus tokens, the fuzzer follows the new signature, and a migration test covers tokens from version 2 databases.